The "how many trees are listed" line is built in two separate places. The desktop window and printed inventory use one version, and the phone's trees page uses its own. They word things differently, and the phone says "%1 of 1 trees" where it should be singular. The list column titles are also fixed English. I want a single count text that every screen and the printout share, translated into the user's language with proper singular forms. Column titles should be translatable too.

Right now `listColumnTitle` returns bare English literals for Name, Style, Interior/Exterior, Purchased and Photos, so nothing marks them for translation. The count line has two homes. One is the window framework's `ListedTreesText`, declared next to `CoreText` and a `ListedCoreTexts` span, and used by `CollectionListPanel::updateCountLine` and `InventoryPages::drawPage`. The other is a private `listedTreesText` on the phone page built from `PHONE_TEXT`. Its one-tree case reads "%1 of 1 trees", and it only knows the filtered form. I'll put one `listedTreesText(listed, total, filtered, words)` in the search core beside the column titles. It uses `SHOWN_TEXT` markers and `text::say`, and its words parameter defaults to `text::inEnglish`. The window passes `WindowWords` and wraps the result in a QString. The phone passes its words with `filtered` true, which keeps its "of" form, and runs the result through `escapeHtml`. Putting it in the core rather than keeping the Qt helper means the phone build never needs Qt.

Zero and one get their own texts because French counts zero in the singular, so I can't rely on a plain plural with a number. In the filtered case with total 0, "0 of 0 trees" needs no argument. With total 1 the text is singular, "%1 of 1 tree". The old Qt declarations and `ListedCoreTexts` go away. Whatever gathered the translatable texts from that list probably needs to pick up `SHOWN_TEXT` markers instead, and I still need to check that. Tests should cover all six branches with the default English words, and check that a substitute words function is actually applied to each text.